zeth-host gives a CI system nothing it can read but plain text and JSON. I want `run` and `validate` to write a JUnit XML report with `--junit FILE`, and `run` to emit GitHub annotations with `--report github`. `validate` should take a `--config` file that can skip a check (a reason is required), set a time limit per check and set the seed. `run` over several scenario files should keep going after a plug-in crashes in one of them. The fault tests must pin all of this, because a report that is malformed or wrong fails a pipeline silently.

The fault tests run the real zeth-host in a process of its own. They check the exit status, the check's line in the output and the user message. `jsonDocumentKeepsItsApprovedShape` compares the masked JSON document against `validate.approved.json`. It does this with approval logic written inline: on a difference it writes the received twin to the working folder and says how to approve it. I am about to approve two XML reports and one annotation listing as well, so that inline logic becomes `expectApproved`. It takes the received text and the approved name and derives the received twin by replacing ".approved." in the name.

I could read the JUnit report back with our own code, but then the writer would be checked against itself. I would rather run an independent parser in Python, `check_junit.py`, next to the tests. It prints one line per testcase as "NAME OUTCOME MESSAGE", then the counts; `junitReading` adds the exit status. `junitReading` collects that output through popen, with stderr merged in. A report that fails to parse then shows up as a non-zero exit and the parser's complaint, and the tests see both.

For the approved XML, times and timestamps change from run to run, and paths change from machine to machine. `masked` replaces the given paths with placeholders such as FOLDER, PLUGIN and LAYOUTS. It also replaces the value of every ` time="` and ` timestamp="` attribute with MASKED. The search for attributes restarts at at+1, so it cannot find the same attribute twice. The path replacement continues from the point of replacement.

Every `validate_fault` row now writes a report too. Its mapping has to be stated exactly: a skipped check reads as skipped, a warning or a pass reads as passed, and anything else is a failure. For the JSON run the counts must be tests=8 failures=3 errors=0 skipped=0. The fault list gains "fault:keep-reply" so that the scripted layout has that control. Two new rows cover start-up findings. The first is a timer set to 1 ms, which gives a warning. The second is a layout that points at /dev/zero, which fails with "a device, not a regular file".

The config tests go in a table of their own. One valid file skips message-time with a reason and gives operator-session a 0.01 s limit. The output must show the reason, validate.toml:2 as the place it came from, the timeout credited to the file, and seed 4. Three files are refused with status 2. An empty reason names line 1. A misspelled check id and a misspelled key each name their line and suggest the nearest valid name.

The multi-file `run` test pins the batch behaviour. One file crashes, one passes, one fails an expectation and breaks the contract, and one cannot be parsed. The status is 2. Each file gets its own summary line, and a closing total names the failed files and the one that could not be run. The JUnit report shows the crash at crash.zeth:2 and the failed expectation with its path and line. Its counts are tests=4 failures=2 errors=1, so the unreadable file counts as an error. The GitHub lines are approved after masking. With `--json` added, every stdout line must be valid JSON and the annotations move to stderr. The last test feeds hostile text straight to `writeJunitFile`: control characters, NUL, invalid UTF-8, non-characters, a CDATA terminator and markup, and real UTF-8. The parser must accept all of it. Control bytes should come out as \x escapes, DEL and tab should be kept, markup should survive as text, and bad sequences should become U+FFFD.